The tag editor is opened from two places: the normal edit-songs path and the FreeDB/CDDB lookup path. Each of them builds the editor's input by hand. Each copies the same eleven album fields out of the albums table one at a time, and each reads the same three strip-on-save settings (lyrics, other tags, art). The two copies can drift apart, for example if a field is added to one path and not the other. The editor's input should be filled the same way from both places, with a single definition of how that happens.

Today FillEditSongsInput builds input.albumRow by reading album, artist, conductor, performer, composer, released, years, genre, groups and mood with albums.AsString. It reads rating with albums.AsInteger and casts it to int. It then sets removeLyrics, removeOtherTags and removeArt from SettingsValues using the keys SettingsPlayTAGLyrics, SettingsPlayTAGOther and SettingsPlayTAGArt. LoadFreeDBData repeats the same block almost word for word. The only real difference between the two paths is in what comes around that block. The FreeDB path fills songRow and SelectedSongCount itself, and the normal path computes the shared counts and albumGridView. So the repeated part is the album row and the strip settings, along with record, songsTableRowCount and options.

I plan to add a constructor, or factory, named EditorAlbumRow that takes the albums dataset and returns a filled album row. I will put it in a new tag_edit/editor_album_row header. I will also add a SetEditorStripSettings(input) helper that reads the three settings. Both call sites then replace their blocks with two lines and include the new header instead of settings_values.h. I am keeping songRow inline in the FreeDB path, because only that path fills it, so moving it would gain nothing. I considered building the whole EditSongsInput in one helper, but the two paths differ too much for that to stay clean. Before removing the settings_values.h include from either file, I still need to check whether anything else in that file uses SettingsValues.

The helper must read the current record of albums at the moment it is called. In FillEditSongsInput that is after GotoSelectedSong(0), and that ordering has to stay. A test should check that EditorAlbumRow copies all eleven fields, including rating as an int, and that each strip flag follows its own setting key rather than a neighbour's.